When the device box connects to a unit, the plugin immediately sends its own values. Anything the user set on the hardware by hand is overwritten without a word. Users lose settings and cannot tell that it happened.

After a connect, the plugin should report how many of the unit's controls its values replaced, so the status line can say so. It should also offer a per-session choice, saved with the session next to auto-connect, to adopt the unit's own settings instead of overwriting them.

Reopening a unit that still holds what the plugin last sent, as happens when an editor window opens, should not reset that report or lose the earlier settings.

Today `processNextCommand` handles `sendFullState` by calling `writeFullStateReport` whenever `isConnected()` is true. `forwardParameter` does the same unless the value is an echo. `writeFullStateReport` encodes the live state into `outgoingBlock` and writes it. Nothing ever compares that block with what the unit held. The device box's connect is followed by a `sendFullState`, so whatever the unit reported about itself is replaced silently. The thread already keeps the unit's state reply in `stateReplyStore`. It also knows the exact bytes it sends. That makes the thread the natural place to count the differences, rather than the processor or the editor.

I plan to arm a flag on connect so that the first full-state write after a connect compares the reply with the outgoing block. That write then publishes a small report holding a running number, the clock time, the count of replaced controls and whether the unit's settings were kept. Later writes must not change the count, so the flag clears after one use. Disconnect and `connectByName` reset it before closing. The report sits under `queueLock` beside the other shared data, so the status line can read it at any time.

The count has to be per control, not per byte. Bytes 0 to 33 are channel controls and each counts as one. Bytes 34 to 36 are the link-mode buttons and together form a single control. Any nonzero byte lights a button, and when several are lit the highest one wins. No lit button at all is a mode of its own. If I counted bytes, a mode change would count as two or three controls, and the notice would overstate what was lost.

For the keep option, the thread should take the unit's state into the parameters and hold back full-state writes while it does. Both `sendFullState` and `forwardParameter` get suppressed during the take. A queued `unitStateTaken` command then ends the take. Suppressing writes for good would be wrong, because some unit bytes map to nothing. A frequency byte past the table is one example. For those controls alone, the program's value must still go out once the rest has been taken. If no state reply arrives in time, the thread falls back to sending the program's values and reports that nothing was kept. The processor needs `setKeepUnitSettings` and `getKeepUnitSettings`, plus a `keep_unit_settings` attribute on DEVICE. That attribute is "on" or "off", and anything else, including a missing value, means off. The value must also be honoured on auto-connect after a session loads.

Reopening is the subtle case. If the unit still holds exactly what was last sent to that serial, a new count would be zero. That would wipe a useful notice and the hand-set values from the earlier reply. So I record which serial last received a full state, and in that case I keep both the report and the stored reply. Once a knob on the unit has been turned, a reconnect should read the unit afresh and increment the report number.

The tests should cover several things. A hand-set unit yields five replaced controls, a matching unit yields zero, and a silent unit also yields zero, with the number increasing by one each time and the time matching the clock. Later edits must not change the count. The per-control rule for the mode should be checked directly, including the no-button case. Keep mode should adopt the hand settings and send nothing, except for the unmappable byte. Keep mode without a reply should send the program's values. Reopening an unchanged unit should preserve the report and allow a restore of the hand settings, while reopening a unit that was changed on the hardware should produce a fresh report.